Starting a second copy of Vorna should bring the user's current window forward, but today it always raises the order list. It does so even when a modal dialog is open, or when the list has already been closed and only the settings window remains. If the check for a running copy cannot be done at all, the program exits silently with a success status, and the user never learns why nothing opened. The second start should show the window the user is actually working in. A failed check should give a clear French message and a failure exit.

Right now main builds a SingleInstance keyed on "vorna-" plus the USER variable. It treats acquire() as a yes/no and returns 0 whenever it is false. That mixes up "another copy is running" with "the lock or channel could not be set up", so a real failure looks like a normal second start and the program just disappears. The activation handler captures a reference to the frmListOrdre singleton and raises it. That window can be unloaded, which goes through deleteLater, so the reference can dangle. And when a modal dialog is up, raising the list puts the wrong window in front.

I want acquire() to report three outcomes: acquired, already running, and failed, with an errorString(). On failure I show a critical msgBox in French and return 1. Because that box can appear before any window exists, the French Qt catalogues have to be installed right after the application name is set, so its buttons are translated. Keying on the user moves into SingleInstance itself, probably in a way that does not depend on USER. SingleInstance still needs a look to make it return the outcome and error text. The QDir include appears to be unused and can go.

For activation I hold the list in a QPointer and choose a target in this order: the active modal widget, then the list if it is still alive and visible, then forms::ownerWindow(), then any visible Form among the top-level widgets. If none is found, the handler does nothing. Otherwise it restores a minimized window, then raises and activates it. Reusing ownerWindow keeps the choice in line with how message boxes and modal forms now pick their owner. Tests should pin down three things: a modal window wins over the list, the settings window is raised once the list is gone, and a failed acquire exits with 1 after the message.